The main window manages the frog score ladders in too much detail. It builds the ladder panel and its border overlay itself, and it keeps separate pointers to the tens ladder and the ones ladder. In gainPoint and losePoint it decides by hand which ladder jumps or falls, clears the ones ladder when a ten is completed or broken, repaints, pauses, updates the score and sets each ladder down again. The window should only ask the ladders to show a score, to climb or to fall, and the animation behaviour should stay exactly as it is.

Right now MainWindow::buildLadders creates a "PFrosch" panel with makePanel at {8, 8, 273, 561}. It places a tens ScoreLadder and a ones ScoreLadder inside it, turns off the panel's own frame, and lays a transparent-for-mouse Box frame over the whole rect so the border draws above the ladders. setScore calls rest on each ladder. gainPoint checks completesTen: if it is true, it clears the ones ladder and makes the tens ladder jump, otherwise the ones ladder jumps. It then repaints, plays the praise sound, waits FrogPause, calls addPoint and rests the ladder that moved. losePoint follows the same pattern with breaksTen, fallFrom, removePoint and land, and after a broken ten it also rests the ones ladder.

The trouble is that this choreography is knowledge about the ladders that has leaked into the window. MainWindow has to know the two-ladder split, the order of clearing, the need to repaint before the pause, and which ladder to settle afterwards. That is why it holds three members (the panel, the tens ladder, the ones ladder) where one would do. I want a single FrogLadders widget that builds its own panel and border. It should offer rest(score), climb(score, pause) and fall(score, pause), and the latter two should take the Score by reference and update it. The pause becomes a callback because the sound and the clock wait belong to the window: the ladder object shouldn't own playSound or m_clock, but the pause has to happen between the mid-air frame and the settled frame. Passing the callable keeps that ordering inside the ladder code. The other option, splitting the animation into begin/end calls on the window side, would leave the sequencing in MainWindow again.

In losePoint the early-out case (score zero, or point deduction off) now shares one pause lambda with the animated path, so the sound and wait logic exists only once. The errorSound is still chosen up front, before the branch, as it is today, so the sequence of random draws stays the same. gainPoint still checks Score::Goal after climb returns. For that to work, climb must have applied addPoint to m_score by then. I have to make sure FrogLadders really calls addPoint and removePoint on the reference after the pause, as the old code did.

The edge cases are the ten boundaries. On completing a ten, the ones ladder is cleared and stays empty, and only the tens ladder rests afterwards. On breaking a ten, the tens ladder lands and the ones ladder rests at the new ones value. The repaint has to happen before the pause callback, or the mid-air frame never appears while the sound plays. The border overlay also still has to cover both ladders.

Beyond this file, the header swaps the ScoreLadder forward declaration for FrogLadders, drops buildLadders and the two ladder pointers, and retypes m_ladders. The include changes from ScoreLadder.h to FrogLadders.h. The new FrogLadders source needs adding to the build. Other files rename widgets away from the BitBtn names, so I should check whether any test looks up "PFrosch" by object name and keep that name on the panel.

A test should pin the visible states through each transition. Climbing from 9 should leave the ones ladder empty and the tens ladder at 1, and falling from 10 should show tens at 0 and ones at 9. The pause callback should run exactly once, after the mid-air state is shown and before the score changes. The score passed in should come back incremented or decremented. A fall with deduction off or a score of zero should still pause when sound is on and leave the score unchanged.